The case names in the table-driven tests for the response sweep and frequency grid read unevenly. One linear grid case lacks the "linear, …" comma form its neighbours use, and some names carry filler words such as "the". Since these names label a failing case, they should be short and uniform, so a failure is quick to read and to match to its row. The test data and expectations must not change.

In ComputeResponse.DegenerateSweepSettingsGiveFiniteResults and ComputeFrequencyGrid.GridLines, each case row starts with a name string, probably fed to SCOPED_TRACE as in the other test tables. Most grid names follow a "linear, what is special" pattern: "linear, ten intervals", "linear, no intervals", "linear, negative count". One row breaks it with "linear count above the array", which has no comma and an extra "the". The matching response case, "count above the arrays", is wordier than the rows around it. I am making the same tidy-up of case names across the other test tables too: I drop filler words and the type names that the data already shows, and I keep a steady phrasing.

This is a label change only. The sweep codes, counts, frequencies and expected grids in these rows stay exactly as they are, so no tested behaviour changes here. I will rename these two strings to "count above arrays" and "linear, count above array". Before I settle on them, I will check that each new name is still unique inside its own table, so that a trace still points to exactly one row. Nothing else should depend on these strings, though a quick search for the old text costs little. The tests should still pass unchanged, and their trace output should read consistently.